When the program file has already been renamed into place but flushing the folder afterwards fails, the updater treats the whole copy as failed. It reports a replace error even though the new file is there. A failed flush should not undo the outcome. It should only be written to the log as a warning that a power cut might bring back the old file.

Right now StagedCopy::commit does the rename, sets committed_ and flushes the folder, all inside one try block. Any FolderFileError, including one from the flush after a rename that worked, becomes a ReplaceError that says the copy could not replace the target. Callers such as putBackPrevious and the step in Updater::run that saves the previous version then act as if the target is unchanged. That is false once the rename has happened. I want to narrow the try around the rename so that a rename failure still throws a ReplaceError with the target as it was. Then I set committed_ and flush in a separate try. A flush failure becomes a returned message, and commit returns std::optional<QString>, marked [[nodiscard]] so no caller drops it.

installCopy returns the digest, so it gets an out-parameter for the message instead of a second return value. Callers log it: Updater::run through a small lambda, and putBackPrevious directly. putBackPrevious also needs reshaping so that a failing removeUpdateMarker after a successful put-back is logged instead of swallowing the success. Tests should cover two cases: a flush error leaves the target in place and produces the message, and a rename error still throws.